The main window opens at its default size and position on every run and forgets where the user last left it. It should come back with the size and position it had when it was last closed. That state belongs with the other persisted display settings, per variant. The saved form is opaque binary, so it has to survive a save and a reload byte for byte.

Today DisplaySettings holds five values: the three ints, the last open folder and the last save folder. LoadSettings and SaveSettings move them in and out of the "Settings" group of the variant's QSettings store, and the document copies them to and from its members. Nothing about the window is kept, so the frame cannot restore itself. I'll add a geometry string to the struct and carry it through the document's load and save so the frame can read and set it. In the store it goes under its own key as a QByteArray, not as a QString like the folders. The bytes come from the window and can hold NULs and values above 0x7F, and a text round trip would mangle them. On load the field is emptied first, like the folders. A missing value stays empty, and one past a generous byte ceiling is discarded, so junk is never handed to the window. On save, an empty geometry leaves the stored value as it is. A window that never showed should not wipe what an earlier run kept.

The struct gains a sixth member, and a brace initializer in the tests that leaves it out gives it an empty string. The round-trip test should use geometry bytes with an embedded NUL and high bytes, built with an explicit length so the literal is not cut at the NUL. It should then check that they load back exactly.